Several test files each carry their own copy of the same preprocessor block that detects whether AddressSanitizer is active. Any fix to that detection has to be made in every copy. The tests should share a single definition so the check stays consistent and is maintained in one place.

Right now this test file defines kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ first, which GCC sets. If that is absent, it falls back to __has_feature(address_sanitizer) when __has_feature exists, which is Clang's way. Otherwise it defaults to false. The block is identical in at least two other test files, one of which sits in an anonymous namespace nested inside pelorin::ui::test rather than a top-level one. That means three copies can drift apart, and adding another sanitizer flag later means touching each file.

I'll move the block into a shared support/sanitizers.h header next to cli_fixture.h and image_builder.h. Each test then includes that header, and its local copy goes away. The constant has to keep the kAddressSanitizer name and stay visible from both anonymous and named namespaces, so existing uses compile unchanged. The header probably needs to declare it inline constexpr, or constexpr at namespace scope inside pelorin::test. The ui test only imports Bytes from pelorin::test, so I need to check that its uses of kAddressSanitizer still resolve. No new test is needed. What matters is that the tests build and that the ASan-guarded thresholds behave the same under both GCC and Clang.